The same whitespace-trimming helpers are copied privately into several source files: ASCII-space trimming, ASCII-plus-full-width (U+3000) trimming, and space-plus-tab trimming. The copies differ slightly in implementation and are easy to let drift apart. Trimming should live in one shared place that every file uses. Behaviour should stay the same everywhere, including how SJIS-decoded record text turns blank fields into NULL.

In this file there are two local trimming helpers. TrimSpaces strips leading and trailing ' ' characters. TrimText strips both ASCII spaces and the UTF-8 full-width space "\xE3\x80\x80" from either end. SetText uses TrimText on the converted text and sets the value to NULL when nothing remains. The problem is duplication. Other files have their own TrimSpaces, plus Trimmed in the news view, Trim in the race list, and a tab-aware variant in the cell ordering code. I'll move these into a shared text/Trim header with three clearly named functions: TrimSpaces, TrimSpacesFullWidth and TrimSpacesTabs. Then each file includes that header and deletes its local copy.

The shared versions return string_view, so call sites that kept std::string, like Trimmed or Trim, need an explicit std::string construction. Here I drop both local functions and include the new header. SetText calls TrimSpacesFullWidth instead of TrimText. TrimSpaces is probably still used elsewhere in this file, so it resolves to the shared one. Tests should pin down these cases: an all-space field trims to empty, ideographic spaces mixed with ASCII spaces on either side are removed, interior spaces are kept, and a text made only of full-width spaces still becomes NULL.